Speed buttons cannot be driven by an action today. A button on a form or a speed bar should be able to take an action from an action list. It should show the action's caption, hint, checked state, enabled state and its image from the list's image list as the glyph. It should keep following later changes to the action and run the action when clicked. A handler the button has of its own should still take precedence. If the action is freed, the button must drop it. On a speed bar, an action must not make a hidden item visible.

The speed button currently has only its own properties: Caption, Hint, Down, Enabled, Glyph and OnClick. Nothing links it to a shared command, so the same command set up on a menu and on a toolbar button has to be kept in step by hand. Actions already exist as a client/notify model. A client registers with an action and is told of every real change, at most once per registration. Execute runs OnExecute and reports whether anything ran. I want TKvSpeedButton to be such a client, with SetAction and Action. An ActionChange hook applies the action's state to the button.

Some details need care. Checked maps to Down. That only means something when the button has a group and AllowAllUp is set, so the test sets group index 4 and AllowAllUp. The glyph comes from the action list's image list at ImageIndex, copied as a bitmap. Its transparent corner should stay fuchsia and the image content should be intact. On click, an OnClick set on the button runs instead of the action. If the action is destroyed while the button still points at it, the button has to clear its pointer so it does not dangle. The action already forgets a freed list in the same way.

TSpeedbarButton overrides ActionChange to keep its own visibility. On a speed bar, the item's Visible flag and the stored layout decide what shows. TSpeedItem forwards Action and SetAction and adds Action to its property table. The test should pin down the initial caption, hint, down state and glyph pixels. It should also check that later enabled and checked changes follow, that a press and release runs the action once, that the button's own handler wins, and that a destroyed action leaves Action() null.